Rendering a canvas to JPEG is slow. Today the whole raster has to be painted on one thread before the encoder starts, and every strip is compressed again even when it is nothing but plain background. A canvas is mostly background, and each offset step writes the same plain strips over and over. The encoder should let a caller paint the picture band by band while it is being encoded, so that painting spreads across all cores and stays in cache. A strip known to be one colour should be compressed once and reused afterwards. The output bytes must stay exactly those of encoding the fully painted raster.

Right now EncodeJpeg takes a finished Raster. It cuts the raster into strips of rows, and each Strip carries its firstRow, rowCount, quality and restartInterval. EncodeStrip runs every strip through libjpeg, on up to one thread per core. CompressStep feeds rows in batches of kRowBatch from cinfo.next_scanline. Afterwards the strips are stitched together: the first strip's headers with the frame height patched to the full picture, then each strip's entropy-coded data, separated by RST0…RST7 and ended by EOI. Every piece of that stitching reads strips[i].buffer and strips[i].size directly.

Two costs are left on the table. The caller paints the whole canvas serially before encoding, and by the time a strip is compressed its rows have long left the cache. Background strips of identical width, height, colour and settings also go through libjpeg each time, even though their bytes are fully determined by that key. I will add an overload of EncodeJpeg taking a BandPainter. The painter answers PlainColour for a RowBand and paints bands on request. The old EncodeJpeg and the new overload both forward to a private Encode that takes a painter pointer, with null meaning the raster is already painted.

For painting, the obvious place is just ahead of each row batch in CompressStep. Painting the whole strip at the start would be simpler, but batching keeps the painted rows hot when libjpeg reads them. A Strip gains painter and paintedRows fields, and a small PaintStripRows(s, end) paints only the rows from paintedRows up to end and then advances paintedRows, so no row is ever painted twice. Bands from different strips never overlap, which is what the header promises the painter.

For plain strips, EncodeStrip asks the painter first. If it returns a colour, I build a PlainStripKey from raster width, rowCount, the colour masked with 0x00FFFFFF (the pad byte is ignored, so it must not split the cache), quality and restartInterval. Then I look it up in the shared PlainStripCache. On a hit the strip takes the kept bytes, is marked ok, and is never painted. On a miss I compress normally and keep a copy of the buffer. If making that copy throws bad_alloc, I swallow it, because EncodeStrip is noexcept and the only consequence is compressing the strip again next time. The old compress body becomes CompressStrip. Since a strip's bytes can now come from either the libjpeg buffer or the kept vector, Strip gets Data() and Size() accessors. The single-strip return and all the stitching switch to those, and the kept shared_ptr keeps the cached bytes alive while the picture is assembled. The stitching still copies out of strip 0 before patching the height, so the cached bytes themselves are never modified.

There are edge cases. A plain strip with a cache hit is left unpainted on the canvas, which the header documents. The last strip is shorter, so rowCount has to be part of the key. A painter that claims a colour falsely would corrupt output, but that is its contract. Which strip is first does not matter, because only the frame height is patched and the rest of strip 0's headers comes from whichever bytes it has.

The tests should pin down several things. Encoding through a painter must give bytes identical to EncodeJpeg of the painted raster, for one strip and for many, including a tall narrow picture. Every row must be painted exactly once. For a picture that turns plain partway down, repeated rounds should give identical bytes, and on later rounds rows from the first fully plain strip on should not be painted. Test colours should be ones no other test uses, so the first round starts with an empty cache.